Copying integer pixels with their alpha zeroed is slower than it needs to be. The current routine masks one 64-bit word at a time, which is two 8-bit pixels or a single 16-bit pixel per step, so wide buffers take many iterations. I want this copy to process wider chunks per step, so that on common targets each chunk is one masking operation. The result must stay byte-for-byte the same: colour channels copied unchanged, alpha set to zero, correct for either byte order, and correct for counts that don't fill a whole chunk.

Today `clearAlpha` builds a mask by filling a small array of `Pixel` with all-ones bytes and then zeroing each `alpha`. It copies that array into a `std::uint64_t`, then walks the source one 64-bit word at a time, doing memcpy in, AND with the mask, memcpy out. Pixels left over after the last whole word get a scalar copy with `alpha = 0`. The mask is built from real pixels, not from shifts, so the channel layout and endianness never matter. That is worth keeping. The weak spot is only the width: eight bytes per iteration, which for 16-bit pixels means one pixel at a time.

I plan to widen the unit to a 16-byte GCC/Clang vector type built from `std::uint8_t` with `vector_size(16)`. On those compilers `&=` on such a type becomes a single SIMD AND where the target has one, and elsewhere it falls back to a generic lowering. Building the mask and doing the loads and stores through memcpy still work with no change in approach, so alignment stays irrelevant. I am choosing this over hand-written intrinsics because it stays portable across architectures, and over unrolling the 64-bit loop because that leaves vectorisation to the optimiser. The cost is a dependency on the GNU attribute. MSVC builds, if the project supports them, would need a look. The static_assert moves to a block-tiling check so that any pixel size that does not divide 16 bytes is still rejected.

The tail loop now handles up to three 8-bit pixels or one 16-bit pixel, where before it handled at most one. Tests should cover counts of 0, below one block, exactly one block, and one block plus a remainder, for both 8-bit and 16-bit pixel types. Source and target should be unaligned. Each test should check that the colour bytes are preserved and alpha is zero.